Several loader tests build the same two-mesh 3DS fixture by hand: a main chunk, an editor chunk, and two one-face triangle meshes. The body-parts test and the chunk-walker test each repeat this chunk-writing boilerplate. That makes the tests longer and easy to let drift apart. I want the fixture built in one shared place, with each test giving only the vertex positions that matter to it.

Today OnlyTheFirstMeshIsDrawnWithSwappedMapping opens a C3dsChunkWriter, begins 0x4D4D and 0x3D3D, and writes two triangle meshes with writeTriMesh, both using face indices {0, 1, 2}. It then closes both chunks and hands the writer to loadFresh. MeshCounterContinuesAcrossLoads does the same, only with different coordinates, before calling saveFixture. The only real difference between the two is the nine floats per mesh. So I'll add an inline helper next to writeTriMesh in the shared test header. It takes the two coordinate lists and returns the finished writer by value. I'm not making it a general N-mesh builder, because neither test needs that, and a fixed shape keeps the call sites short.

In this test, the comment that describes the head triangles and their mapping is still worth keeping, so I'll merge it above the call. The assertions stay as they are: one object and six vertices. The output bytes should not change, so no new test is needed. The existing tests still passing is the check. Returning the writer by value relies on C3dsChunkWriter being copyable or movable, which probably holds but needs a look.